The UTF-8 encoding of a single code point is written out twice: once as a private helper in the JSON-style string parser, which handles escape sequences, and once in the CLI's character-description code. The two copies can drift apart. There should be one shared routine that both places use, with the output bytes unchanged.

Right now the parser's `escape` decodes `\u` escapes and joins surrogate pairs into `code`. It rejects zero, then calls its own static `appendUtf8`, which emits 1 to 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `Utf8Of` in the CLI's `DescribeCharacters` holds the same branches but returns a fresh string. I will declare one `AppendUtf8(std::string&, char32_t)` in the text header next to `CodePointNames` and delete both copies. I choose the append form over the string-returning one because both callers already build into an output buffer. That saves a temporary in `DescribeCharacters`.

The parser's `code` is probably unsigned, so it needs a `static_cast<char32_t>`. The shared function does no validation, so the checks stay with the callers: surrogate pairing and the zero check in `escape`. In the CLI, the `" ("` concatenation has to start from a `std::string` now that no `Utf8Of` result precedes it. The implementation file also needs the definition. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair escape such as U+1F600.